The source doesn't match the project's formatting rules, and a formatter check or a reformat-on-save keeps producing noise. Long lambdas and boolean chains are wrapped by hand at widths and break points the formatter wouldn't pick, and includes aren't in sorted order. Bring this file, and the sibling sources and tests, in line with the project's formatter settings so later diffs show only real changes. Behaviour must not change at all.

In this file the only code affected is sameShape, which compares two InboxFrontmatter records. It checks for presence on the optional text fields, checks equality on audioDurationSec and tags.size(), and compares uploadedAt and processedAt at whole-second precision through the small seconds lambda, and created at whole-second precision through toSecsSinceEpoch directly. The logic is fine. The problem is only the layout. The lambda sits on one overlong line, and the && chain breaks at points the configured formatter would move. Judging by how the formatter rejoins terms, the column limit is probably wider than the hand wrapping assumed.

I'll run the formatter instead of editing by hand, so the result is exactly what a check expects. In sameShape that puts the lambda after a break before the "=". It also packs the conjuncts up to the limit, so mirelonJobStatus and uploadedAt end up on one line, and targetSkill and targetFolder on another. The order and set of comparisons stay the same. That matters, because a reordered or dropped term would quietly change which rewrites count as preserving shape. I'll compare the terms before and after to make sure each field still appears once.

Other files need the same treatment: include ordering in the tests, one-statement ifs split onto two lines, spacing in empty braces, the brace layout of the rlimit initializer, and the lambda passed to QtConcurrent::run in BackfillSync::writeNote. No new tests are needed. The existing suite should pass unchanged, and the formatter's own check on these files should now report no differences.